When package resolution fails, callers get only a translated error string, which they would have to parse to learn which packages failed. They need to know structurally which available packages the failure concerns, and whether it is a missing dependency or a conflict between install and remove. With that they can highlight the offending packages or react programmatically.

In PackageResolver::check there are two ways to fail. The first is when an index in the install set is marked in m_unresolvable, meaning no available package meets its dependency. The second is when some indices end up in both the install and remove sets. In each case the only output is m_errorText, built from the package codes and, for the conflict, the bracketed indices. I'll keep the text exactly as it is. Next to it I'll record the failing indices in a QList<int>. For the unresolvable case that is the single index. For the conflict it is `both`, and the accessor comment promises those are ascending, which I should check against how `both` is built. I'll also set a flag that is true only in the missing-dependency case.

The public accessors sit beside errorText() and return a const reference plus a bool. Stale state is the edge case to watch. resolve() already clears m_errorText at the start, so I'll clear the list and reset the flag in the same place. That way a success leaves both empty and false. Tests should cover three things. After an unresolvable install there should be exactly that index and the flag should be true. After an install/remove conflict there should be those indices, ascending, and the flag should be false. A later successful resolve should reset both.